Exporting a large result grid to an xlsx file is slow. The dataset reading and the library's escaping and writing all happen one after another on a single thread. Large exports should finish sooner, and every cell's text must stay exactly as it is written today.

Right now XlsxBook::text does everything in one call. It skips empty values, turns CR/LF and lone CR into line feeds, cuts the text to kMaxTextLength (dropping a trailing high surrogate so no pair is split), converts to UTF-8, and calls worksheet_write_string. writeXlsx calls this for each text cell on the same thread that reads the dataset, so the reading and the library's work never overlap. I want a row feed that hands cells to the library on its own thread. That means the cell's text has to be prepared ahead of time as a plain byte buffer that can be passed across threads.

So I'm splitting text into a static cellText, which does the cleanup and returns a QByteArray, and utf8Text, which writes the bytes and does nothing for an empty buffer. text stays as a thin wrapper built from the two. I'm keeping the surrogate check only where truncation actually happens, and that differs from before for a value exactly kMaxTextLength long that ends in a high surrogate, which used to lose that last unit. Tests should pin down that cellText normalises CR/LF, cuts at the limit without splitting a surrogate pair, and returns an empty buffer for empty input. They should also check that the threaded export still writes the same cells.